Exporting a movie currently waits until every missing scene proxy has been rendered before the build and export begin, so long projects sit idle before any progress shows. The export should start building and writing right away while the missing proxies render alongside it.

Today the editor's export path goes through preparedProject, which walks the scenes and, for each one needing a proxy that is missing from the cache, builds a one-scene project and writes the proxy movie synchronously before moving on. Only after all of that does build run. The engine is gaining a preparedExport that hands back a project whose missing proxies keep rendering on their own thread, plus a build overload taking that prepared export. In this adapter I need to expose both through the editor's composition-engine interface. The interface's default preparedExport falls back to preparedProject in the export proxy namespace with no pending proxies, and buildExport falls back to build, so fakes keep working. This class overrides both to call VideoComposer, passing render scale 1.

Both overrides go through userFacing, like build and exportMovie, so engine errors get translated the same way. stillCacheFolder is optional and goes through pathOf. buildExport wraps the result in a shared_ptr to const. Tests should check that a proxy render failure surfaces during export and that cancelling via the stop token stops a pending proxy.